The test helper that lets readers of test FIFOs finish is shared too loosely. Every releaser pokes every FIFO the suite has ever made, by name, for the rest of the run. So a case that removes a FIFO and puts its own file or FIFO at the same path can have its reader released by a helper that was never given it. The release count can also lag behind what a test observes, and stopping a releaser can wait out its poll interval. Each releaser should touch only the FIFOs made while it is alive, count promptly and stop promptly.

Today `makeFifo` creates the FIFO and appends its encoded name to a global `g_fifos` list that nothing ever clears. Each `FifoReleaser` runs a thread that, every 20 ms, takes `g_fifosLock` and opens every listed name with `O_WRONLY | O_NONBLOCK`. That open only succeeds while a reader is waiting, so closing it again hands the reader end of file. Stopping sets an atomic `m_stop` and joins, so the thread can sleep up to one interval before it notices. It increments `m_released` after `close`.

That has several faults. Every releaser sees every FIFO from the whole run, including ones made before it existed or under directories since removed and possibly reused. Opening by name means that if a case deletes the FIFO and makes its own FIFO at that path, the releaser unblocks the case's reader, and the case cannot test blocking behaviour. Because the count is bumped after `close`, a test that sees its reader return may still read the old value of `m_released`.

I want ownership to be per releaser. A global registry `g_releasers` of live releasers, guarded by one mutex, replaces the list of names. `makeFifo` becomes a static member and attaches each new FIFO to every releaser alive at that moment. FIFOs made while no releaser exists are tracked by nobody, which is correct. For identity I open an `O_PATH | O_NOFOLLOW` handle right after `mkfifo`, `fstat` it, insist on `S_ISFIFO`, and record `st_dev` and `st_ino`. If that fails I close the handle and report failure. I could have compared inodes alone and kept opening by name, but that leaves a window where the path is swapped between `lstat` and `open`. Reopening the held handle through `/proc/self/fd/N` with write access always reaches the FIFO I was given. The `lstat` check still matters: if the name now points elsewhere, the case has taken over that path, and its readers are none of my business, so I skip it.

The loop runs under the registry lock. It waits on a condition variable, `m_wake`, with a 20 ms timeout and a predicate on `m_stop`, so the lock is released between passes. `m_stop` becomes a plain flag written under that lock. The destructor sets it, removes `this` from `g_releasers`, notifies and joins. The thread wakes at once instead of finishing its sleep. The destructor then closes every held handle. Registration happens in the constructor before the thread starts, so `m_thread` is assigned in the body rather than in the initializer list. I move the increment of `m_released` before `close`, so anyone who sees the reader proceed also sees the count.

The header needs matching edits: a `Fifo` record with path, handle, device and inode, an `m_fifos` vector, a condition variable, `m_stop` as a plain bool, static `makeFifo`, and a private `releaseWaitingReaders`. The `SpecialFile::Fifo` and `LinkToFifo` cases in `makeSpecialFile` now call `FifoReleaser::makeFifo`. Callers of `makeSpecialFile` should not need changes, but I should check whether anything else called the old free function. `<sys/stat.h>`, `<condition_variable>` and `std::erase` probably need includes.

Tests should pin several things. A reader on a FIFO made under a live releaser gets end of file, and the count reflects it by the time the reader returns. A case that removes the FIFO and makes a fresh FIFO at the same path keeps its reader blocked. A FIFO made before a releaser was constructed is never touched by it. Destroying a releaser returns promptly rather than after a full interval.